The append machinery (copying both files' objects, renumbering, and the kept-output journal bookkeeping for plain lists) lives inside the command-line job class. Anything that wants to run one append, including the tests, has to build a fake argv, run option scanning, and drive the whole CLI object. That ties engine behaviour to argument parsing and destination handling. The engine should be a standalone object: settings can be set on it directly, it runs an append or counts pages by itself, and the command-line job drives it. Behaviour of the tool and its output must not change.

Today `CFoliobind` carries everything. It holds the option scanning, destination locking, temporary files and outcome codes. It also holds the engine's own state: `m_output`, `m_table`, `m_doc1`, the kept-output record `m_own`, and the merge plan and catalogs. The kept-output steps (`NoteFirstFileWrite`, `StartOwnOutput`, `OpenOwnFirst`, `IndexOwnBody`, `FinishOwnLine`, `UndoOwnLine`) are member functions of that class, and so are the copy passes. The tests show the cost. To call `RunAppend`, a helper builds `{"foliobind", path1, path2, ...}`, turns it into `char*` pointers and calls `ScanOptions`, only so that a couple of flags get set.

My plan is to move the engine into its own class, `CAppendEngine`, declared in an append header. The kept-output file and the copy-pass file become its members. `CFoliobind` keeps an `m_engine` and reaches the output through `m_engine.output()`. Whatever it used to set as its own members, it now hands over through setters such as `SetDestination` and `SetSyncsOutput`. I considered keeping one class and adding a test-only entry point. That would leave the coupling in place, and tests would still depend on CLI headers and globals, so I'm not doing it.

The journal bound `kMaxJournalSize` (1 << 30, because the journal's table holds 32-bit offsets) belongs with the code that checks it. It moves out of the CLI file into this one, and the engine exposes `IsJournalFull`. The CLI also needs answers and actions that depend only on engine state, so the engine provides them:
- `IsOwnOutputDue`: the journal is full, or it has grown since the last write by at least `writtenSize`.
- `NoteOwnOutputWritten`: zeroes `linesUnwritten` and records the journal position and `outputSize`.
- `EndOwnOutput`: clears `isActive`, closes `m_doc1` and the reader, detaches `m_input1` and closes the output.

These probably replace logic the CLI held, which I still need to check.

Per-line reset is the subtle part. Each line appended onto the kept output has to start clean:
- `m_own.tableSize` is taken from the current `m_table.size()`.
- Progress, plan, both catalogs, `m_topItems2`, the pages-root-text flag, and the count and kids object numbers are all reset.
- Only then does `RunAppend` run into the journal path.

That reset belongs in the engine as `AppendOwnLine`. The CLI's `AppendOwn` now sets sync and destination and goes through `RunSafely` with the journal path. I have to confirm that this path still reaches the reset for own-output lines and doesn't call a bare `RunAppend`. Otherwise stale plan or catalog state would leak from one line into the next.

The sync flag is now duplicated. `CFoliobind` keeps `m_syncsOutput` for `PutInPlace` and `MoveIntoPlace`, and the engine gets a copy through `SetSyncsOutput`. Every place that assigns it must also push it to the engine, in `AppendNamed`, `AppendInPlace` and `AppendOwn`. Beyond those three I still need to check for other call sites. Includes of `cli/Foliobind.h` in engine files and tests switch to the engine header. Any engine-side use of CLI globals still needs a look.

For tests, the helpers construct a `CAppendEngine` and set options directly:
- The append helper honours only `-quiet` and `-nobookmarks`, so any test that passes other options needs checking.
- The output-bound helper uses `SetQuiet` and `SetMaxOutputOffset`.
- The corpus page count calls `CAppendEngine().CountPages`.

The important checks are these. Appends through the engine must produce the same bytes and messages as before. The output limit must still fail with its message. A list appended onto its own output must still write, undo and recycle the journal correctly across several lines, including a failed line in the middle.